The test that proves a click queued before opening a port only runs after the open builds its click by hand. It posts two mouse events with a fixed point and spells out global mapping and buttons inline, which is noisy and hard to reuse. Other selector and dialog tests want the same "operator clicked while the program was busy" step. It should be a single readable shared call that clicks the widget's middle.

Right now the ConnectionTest case that checks a click queued before an open builds the click itself. It posts a MouseButtonPress and a MouseButtonRelease to form->CLEARW at local point (5, 5), maps that point to global coordinates twice, and sets the button state for each event. The events go through QCoreApplication::postEvent rather than being delivered directly. That is the point of the test: the click waits in the event queue until TogglePort lets the loop run. QTest::mouseClick would deliver the click at once and defeat the check, so the helper has to keep posting.

I'm moving this into the shared test-support header next to ChooseItem as a small inline function. That header then needs QCoreApplication and QMouseEvent. The helper clicks the centre of the widget rather than a fixed corner, so it still lands inside small buttons and doesn't depend on layout margins. Press carries LeftButton in the buttons mask and release carries NoButton, as a real click would. The existing test swaps its two postEvent calls for the helper and should keep asserting the same journal order. The header comment should also say it now offers this queued click.